The networks-in-range panel talks to the NIC directly from the UI. Starting a scan, clearing the list and reading results all happen inline, and while a scan runs nothing on screen says so. Results from a scan that was cancelled or superseded should never reach the table. The scan that attaching starts should count like any other. Connect on this table should stay off while a connect is in progress, and come back afterwards if a row is still selected. What's wanted is a visible busy state beside the scan button ("Scanning…" with a moving indicator) and scan and connect behaviour that stays consistent when operations overlap.

Today AvailableNetsPanel holds a VeltoNIC reference and uses it directly. rescan() calls m_veltoNIC.clearScanList(), empties the model and calls startHostScan(). A single QPointer<QTimer> m_scanTimer later fires updateAvailableNetworks(timer) to read the results. The only scan state is m_bScanStarted, so the panel cannot tell one scan from another. The Connect button is switched on and off straight from the selection handlers and from disableConnect(). availableNets() returns VeltoNIC::ScanList, and connectRequested() carries a mutable shared_ptr<ScanInfo>.

The root problem is that scanning is being moved to PaneDriver jobs, which answer asynchronously. Once starting a scan and reading its results become jobs, answers can come back after a newer scan has started or after stopScan(). The panel then needs to know which scan an answer belongs to. Connects are also becoming driver jobs in PreferredNetsPanel, which signals connectingChanged(). This table's Connect has to respect that, and today nothing here knows a connect is running.

My plan is to number scans with m_lastScan. stopScan() records the number in m_cancelledScan, so a late result for that scan or an older one is dropped. The pending scans live in a std::set<int> m_scanning. isScanning() is "set not empty", which drives the busy bar and the "Scanning…" label through showScanning(). I keep one timer per scan rather than reusing a single one, because a rescan shouldn't silently drop an earlier pending read. m_scanTimer still names only the newest scan's timer, with m_scanTimerScan recording which scan that is, so a cancel knows what it stops. scanStarted(scan, started) handles the driver refusing a scan. scanEnded(scan) removes a scan from the set whether it finished normally or was discarded. The attach path already starts a scan itself, so scanStartedByAttach(started) takes whether the driver took the scan and arms the read without asking the driver a second time.

For Connect, I'm separating what the selection wants (m_connectWanted) from whether a connect runs (m_connecting). All enable and disable calls other than setConnecting()'s go through setConnectEnabled(). m_connectDecision is bumped on each decision so that an answer arriving late, presumably a check that the selected network is still present, applies only to the newest decision. setConnecting() lets the owner pass PreferredNetsPanel's state across. The header now includes ScanListModel.h, because availableNets() returns ScanListModel::Networks. It forward-declares PaneDriver and includes <set>. connectRequested() moves to shared_ptr<const ScanInfo> to match PreferredNetsPanel::connectToAvailableNet. The pane that builds both panels has to pass a PaneDriver and wire connectingChanged to setConnecting; I still need to check that code.

Edge cases to cover: resetScan() must clear m_scanning and hide the indicator. setUnattached() must cancel everything. A refused start must end its scan without waiting an interval. Two overlapping rescans should leave the indicator up until the last one has ended.

Tests should pin down several behaviours. Results of a stopped scan never reach the model. The indicator shows from start until the last pending scan ends. A refused scan hides it promptly. Connect stays disabled while connecting is set, even when a row is selected, and comes back once connecting clears with a row still selected. A stale presence answer doesn't override a newer disableConnect().